Two places in the track form, playback in cmdPlay_Click and the Timer3 selection handler, copy a stored track entry field by field into the current fix. Any future field change must be made in both places. I want one shared way to show a stored entry, while each caller still decides how to set the fix status.

Today cmdPlay_Click and Timer3_Timer each assign Time, EW, Lon, NS, Lat, Speed and Heading from a TrackRecord into CurrentFix[0], one field at a time, and the two blocks are identical. They differ only on Status. Timer3_Timer copies entry.Status first. The playback loop deliberately leaves it alone, so the caption keeps the word from the position shown before. Because of that difference I can't use FixRecord::FromTrack, which already exists and would overwrite Status. A plain ToTrack round trip has the same problem.

So I'll add a member on FixRecord that copies every positional field except Status, and I'll note that on the member. Both callers then call it. Timer3_Timer keeps its explicit Status assignment, and playback keeps its existing comment. The struct may grow more fields later, so anything added should probably be handled in this member too, though I'll check whether that applies.

A test should pin down two things. After taking a position, all seven fields match the entry. The prior Status is left unchanged.